The client can only talk to servers over SecurityPolicy None with an anonymous login. Many OPC UA servers offer only signed or signed-and-encrypted endpoints, or require a user name and password, and today we cannot connect to them at all. We want the client to open Sign and SignAndEncrypt channels under the configured policy and log in with a user name and password as well as anonymously. It should pick the server's preferred matching endpoint, and explain clearly what the server offers when nothing matches. Existing None/anonymous connections must keep working unchanged.

Right now the message layer is built around None. encode_open_secure_channel always writes kSecurityModeNone and a null ClientNonce, and decode_open_secure_channel_response skips the ServerNonce. decode_endpoint_description throws away the application description, the server certificate, the transport profile and the security level. The only endpoint selector is pick_anonymous_none. CreateSessionParams has no application URI or client certificate. CreateSessionResult drops the server nonce, certificate and signature. encode_activate_session only takes an anonymous policy_id, and decode_activate_session_response returns nothing. So every piece a secured handshake needs is either never sent or read and discarded.

The message layer is where I start, because the channel and client work depends on it. The open request gets a SecurityMode and a client nonce, and the token keeps the server nonce, since symmetric keys come from both. I give the new parameters defaults of SecurityMode::None and an empty span, so existing None callers compile and encode the same bytes. An empty nonce still goes out as null, which keeps the old behaviour. EndpointDescription keeps server_uri, server_certificate, transport_profile_uri and security_level. The client needs the certificate to check trust and encrypt passwords, and it needs the URI for session creation. The other two fields are used for selection.

For selection I could widen pick_anonymous_none. I prefer a general pick_endpoint instead, taking the policy URI, the mode and the token type. It returns the endpoint together with the matching UserTokenPolicy, because the token's policy id, and possibly its own security policy URI, matter at activation. It should consider only UA-binary endpoints, matched against a transport profile constant. Among several matches it takes the one with the highest security_level, since that is how a server states its preference. Ties need a look. I would probably keep the first one seen so the result is deterministic. pick_anonymous_none stays for now, and later I need to check whether anything still calls it.

Session creation needs an application URI, defaulted to the one we use now, and an optional client certificate that encodes as null when empty. The result keeps the server nonce, certificate, signature algorithm and signature, so the client can check the server's proof and sign its own. For activation I keep the plain anonymous overload for the None path. I add a second overload taking ActivateSessionParams. It carries an optional signature, written as null when the algorithm is empty, and an IdentityToken that is either anonymous or UserName, with the secret and its encryption algorithm. An empty algorithm means a plain password. The response decoder now returns the next server nonce, because a later re-activation has to sign over it.

One edge case is that a UserName token policy with an empty security policy URI inherits the channel's policy. That decides whether the password is encrypted, and so whether the server certificate must be trusted even on a None channel. The client-side code has to handle this. The server certificate field may also hold a chain, so comparisons should use only the leading leaf. The secure channel and client need the matching work for nonces, asymmetric sealing, certificate checks and a readable error listing the offered endpoints.

Tests should pin down the byte output of the None open request. It must be unchanged, with a null nonce, and a non-empty nonce must encode as a byte string. They should round-trip the new endpoint fields and the OpenSecureChannel, CreateSession and ActivateSession response fields. They should check that pick_endpoint skips non-binary transports, wrong modes and missing token types, and that it prefers the highest security level. Finally, an activation with an empty signature algorithm and plain password should encode its null fields correctly.